When I create a table in the create-table dialog and type a mixed-case name such as "MixedCase" with a column "Id", the table is created under exactly those quoted names. But when I later open that table to view its structure, the dialog does not show the name as it was created: the table and column names come out as if I were typing a new name. The viewer should show the names exactly as the database stores them, so what I see matches what exists.

Right now TCreateTableDlg::LoadTableInfo treats every definition the same way. It calls SetTableName(definition.TableName) and then design_.LoadTableInfo(*creator_, definition). SetTableName is the path a new name goes through, so it probably adjusts the text the way a new name would be made. When the dialog is only viewing an existing table, that turns a stored "MixedCase" into something the user never created. Column names pass through the same design load, so "Id" probably suffers the same fix-up.

The names that get created are always written quoted, so the stored name is already the real one. For the view-only dialog I want to put definition.TableName into tableName_ unchanged. I also want to tell the design load which form to use, AsStored when viewing and ToCreate when editing, so TableDesign leaves column names alone in the first case. I am keying this on viewOnly_ instead of stopping SetTableName from normalising altogether, because editing or copying a definition into a new table should still produce a name made the way new names are made. TableDesign::LoadTableInfo needs a Names parameter and has to use it wherever it builds column names. Any other callers of it still need a look.

The test creates the table through the dialog with the name "MixedCase" and a column "Id". It checks that the create statement begins with create table "DB2INST1"."MixedCase" ( followed by a line break and "Id" integer. Then it reads the table info back from the dictionary and opens a second dialog with ViewTableInfo. It asserts that GetTableName() returns "MixedCase" and that the first grid cell reads "Id". That covers the name round trip for both the table and the columns.